The in-process dispatch test file is meant to be the concurrency test that the ThreadSanitizer build runs. It still carries a separate sequential fail-over test, one request at a time, with its own table-driven setup, plus verbose formatting and includes it barely needs. I want the file reduced to just the sixteen-thread test against a changing cluster, and written more tightly. The sibling Apache-level tests are being trimmed in the same spirit. A smaller, focused file is quicker to read, faster under TSan, and easier to keep correct.

Today the file holds two tests. `Dispatch.FailuresWithoutAnotherServer` runs two rows. Each row builds a `BackendCluster`, keeps a `ReqTable` in a `std::list`, and sets a control file on server 0 (`fault=busy` or `cluster-seq=1` with `fault=close-before-code`). It dispatches twice and checks for a -1 result, the 503 "Application server is busy" page, or the " already in failed target list" line. The second test, `DispatchConcurrency.SixteenThreadsThroughOneTableWhileTheClusterChanges`, is the one the header comment says the TSan build exists for. The file's purpose is that concurrent run. The sequential fail-over check is a different kind of test. It pulls in `std::tuple`, `std::list` and a table-driven loop that the concurrency test never uses.

I am dropping the sequential test rather than moving it to a new file. The request is for a focused file, not a rearranged suite. Whether the lone-busy-server and failed-target-list paths are still exercised elsewhere needs a look. I should not assume the Apache-level fail-over tests cover the exact same messages. Once it is gone, `dispatch()` and `Outcome` serve only the concurrency test. I can put `Outcome` on one line, but the note that `lines` is what the call wrote to its channels gets lost that way. The name and the `recorder.dump()` at the return site carry that meaning well enough. The header comment shrinks to describe only the remaining test.

I can drop the includes. `backend_cluster.h` goes because the `Servers` alias already resolves through `cluster_fixture.h`, which uses `backend_test::BackendCluster`. `<gtest/gtest.h>` and `<thread>` also go, but the file still uses `TEST`, `EXPECT_*` and `std::this_thread::sleep_for`. This only compiles if `cluster_fixture.h` or `fake_web_server.h` brings them in transitively. I need to confirm that before relying on it. `<atomic>` and `<mutex>` stay, since the counters and `firstBrokenLock` use them directly.

Inside the worker loop, the classification compacts into an if / else-if chain. The last branch becomes an `else if` with an init-statement that constructs the `std::lock_guard` and then tests `broken++ == 0`. I checked that this keeps the old behaviour. The init-statement runs only when neither the served nor the refused condition holds, which is exactly when the old `else` block took the lock. The guard lives through both the condition and the assignment to `firstBroken`, so the increment and the write to the shared string stay under the same lock. The `served` and `refused` increments stay outside the lock, as before.

The bounded wait for the announced member stays unchanged: up to 100 sleeps of 50 ms until `requestsSeen(2)` reaches 20. I lose the comment saying it is bounded, but the loop condition states it plainly. The sibling test files change alongside. In lifecycle, the test is renamed to `ConcurrentFirstRequestsMakeOneTable`, and the member-announcement and store-contents checks are removed. Fail-over and forward fold several asserts into single `ASSERT_TRUE` or `EXPECT_TRUE` conditions with the body, or its size, in the message. Their header comments and test names must match what they still check.

What must stay pinned down is the concurrency test's contract. Every response is either served once with status 200, or refused with an empty body and a negative result. Any other outcome is counted as broken, with the first such body and lines kept for the failure message. The test has to build and run cleanly under TSan with the trimmed includes. A normal build should show the same pass as before for the remaining test.